The stock-water calculator is gaining stored jobs, and its save prompt (the calculators' TSaveTJob) should look and behave like the main "Do you wish to save the current Job?" dialog. That means the same question, the "Job name: " row, Yes and No in a group, and Export Job with its "?" help button. Today that arrangement exists only inside the main save form's constructor. The calculator would have to copy it, and the two prompts would drift apart. Both prompts should share one layout. The calculator's prompt needs its own name-label name and its own group caption. The main dialog must look and behave exactly as it does now.

Right now the TSaveForm constructor builds everything inline on a QVBoxLayout. First comes Label1, the blue bold question. Next is a row with Label2, "Job name: ", and the red bold "work" label, which is set to plain text. Then GroupBox1, captioned "Save This Job to Database", holds OKBitBtn ("Yes") and NoBitBtn ("No", tooltip "Dont save this job"). Last is a row with ExportBtn, the HelpExport tool button and a stretch. Memo1 and the rest follow after that. None of this can be reached from outside the constructor, so the calculators' save prompt has no way to reuse it.

One option is to derive the calculator prompt from TSaveForm. But TSaveForm brings things the calculator does not want: the read-only Memo1, help context 19022, and whatever else sits further down the constructor. Copying the thirty-odd lines is the other obvious route, and that is exactly how the two dialogs would fall out of step. So I'll pull the top half out into a free function, MakeSavePrompt. It takes the ui::Form to parent the widgets, the layout to append to, the object name for the name label, and the group caption. It returns a small SavePromptParts struct of pointers. TSaveForm then copies those pointers into its existing members, so code that uses OKBitBtn, work, ExportBtn and the rest keeps working unchanged.

Only the name label's object name and the group caption become parameters. The calculator prompt probably names its name label differently and saves somewhere other than "the Database" of pipeline jobs. Everything else stays fixed: the object names "Label1", "Label2", "GroupBox1", "OKBitBtn", "NoBitBtn", "ExportBtn" and "HelpExport", the fonts, the colours and the tooltips. The object names matter because helpers such as EnableButton take a name, and probably find widgets by objectName. Renaming anything would quietly break those lookups. The buttons stay parented to the group box and the other widgets to the form, as they are now.

Order is the edge case I care most about. The function only appends to the layout it is given, so the caller decides what comes before and after. In TSaveForm the call has to happen right after the QVBoxLayout is created and before Memo1 is added. That way the final arrangement matches today's. The name label must stay Qt::PlainText so a job name containing angle brackets shows literally. The function takes ui::Form*, so the calculator prompt has to be a ui::Form too, which I should check when wiring it up.

Elsewhere, the header needs a forward declaration of QVBoxLayout plus the struct and the function declaration, with a comment saying both prompts share it. The calculator dialog itself, and the stock-water load, store and export paths in TTrans, are separate work. They include JobNameProblem taking the stored field size and a lookup of stored jobs by name. This piece only gives that dialog a layout to build on.

A test should construct TSaveForm and check that each child is found under its old object name, with the same text, caption "Save This Job to Database", and the same tooltips. It should also check that the members point at those same widgets and that the layout order is unchanged, with Memo1 still after the export row. A second test should call the function with a different name component and caption. It should confirm both parameters take effect and that the fixed names stay fixed.